In the Odds dialog, the two side-by-side tables (picks and hits) can show horizontal scroll bars at the dialog's design size, so some columns are cut off. Both tables should show all their columns and rows without scrolling when the dialog opens at its design size, whatever fonts and margins the style ends up using. That way the odds can be read at a glance and captured cleanly in documentation screenshots.

Today fitRows only calls resizeColumnsToContents and resizeRowsToContents. Its comment says its purpose is to make the eleven hit counts of 10 numbers fit without scrolling, so it deals with row height. Nothing stops the layout from making a table narrower than its columns. The tables sit in a QHBoxLayout with fixed stretch factors of 5 and 6, which splits the width by ratio and not by content, so the wider table can get a scroll bar. Also, the fonts and margins the style finally uses are probably only settled once the window is shown, so sizing from earlier calls can be wrong. I plan to have fitRows also set a minimum width on each table: its horizontal header's length plus twice its frameWidth. I will call fitRows for both tables in an override of showEvent, which needs a protected declaration in the header. With the minimum widths doing the real work, equal stretch factors of 1 and 1 are enough to share out any extra space. The QHeaderView include may need checking wherever horizontalHeader is used.

To check the result, the pageshot tool should open the dialog through oddsClick, resize it to 582 by 534, and save it as "odds". That picture should show neither table scrolled horizontally and all hit rows visible.